The about box's test only checks that opening a missing manual returns the shell's code 2. Nothing checks that clicking the home-page link to a missing file shows the user a warning with the shell's explanation. The dialogs now go through a common message-box layer that tests can answer without a human. A regression test should cover this visible failure path.

Today the test calls openHyperlink on a nonexistent file and expects 2. CAboutDlg::onLinkActivated calls openHyperlink and, when the result is 32 or less, shows a warning. That warning used to come from QMessageBox::warning with the dialog's title, which blocks and cannot be driven from a test. Now it goes through showWarning with hyperlinkErrorText(result), so I can install a ScopedMessageBoxResponder. The responder records each text, asserts the kind is MessageKind::Warning, and returns MessageAnswer::Ok so nothing blocks.

I want to exercise the real signal path rather than call the slot directly. So I find the QLabel named "homePage" under the dialog, assert it exists, and emit linkActivated with the missing-file URL. I expect exactly one message, "Unable to open hyperlink:\n\nThe specified file was not found." Comparing the whole vector pins both the count and the text. An empty vector would mean the warning was not routed through the shared layer. The test needs the message_box header included. The responder is scoped, so it resets at the end of the test and does not leak into other tests.